When the alert fires on the monitoring thread and cannot read the alert sound file or cannot write the new-articles popup page, the user gets no clear sign of what went wrong. The status box should name each file that could not be read or written, with the system's reason. A popup page that was not written should not be shown. The alert should stay pending so that nothing is lost. Without this, a broken disk or a bad path fails silently and the user does not know why no sound or popup appeared.

The alert runs from the worker, through raise_from_worker in the fixture. It reads the file at alert_sound_path() to play the sound and writes the page at news_page_path() for the popup. I still need to check how it handles errors today. Probably a failed read or write is just dropped, and the popup may open on a page that is stale or cut short. Other parts of the project are moving to one message form: "读取文件失败：" or "写入文件失败：", then the GBK path, "\r\n", and the reason for the errno. The alert should use that same form.

The alert runs on the monitoring thread, so a modal message box is the wrong tool there. The status box is what the monitoring thread already writes to, so the failure text should go there. If the page write fails, the popup should stay hidden or not be created at all. alert_pending should stay at 1 so the alert is not counted as delivered.

The test turns on both the sound and the popup, and sets the popup countdown to manual so the popup's state can be checked. It makes the sound read fail with EIO and makes the page path a directory, so the write fails with EISDIR. The test then checks that both messages appear in full, that new_articles_popup is either null or not visible, and that alert_pending is still 1. It uses the shared FailingRead and FailingWrite helpers and reason_of, so the expected reason text matches what the code under test produces.